When a data-changing statement or a single row edit fails partway through its foreign-key actions, the tables are not reliably put back as they were. Today only the referencing rows changed by SET NULL or SET DEFAULT are restored, and duplicate unique keys have to be foreseen by a separate look-ahead before anything is written. That look-ahead is intricate and can misjudge what the statement has freed. Any failing statement or row edit should leave every table it reached exactly as before: inserted, updated and deleted rows, including their BLOBs.

Right now the undo for foreign-key actions is narrow. ChangeReferencingRow pushes the cursor's record buffer into C.ActionJournal before applying the SET NULL or SET DEFAULT values. ChangeUpdatedRecord re-reads the stored row and notes it whole, because its caller restores only the columns it set. TACRActionJournal::Undo later walks those entries backwards and rewrites each row with SkipActions set. Rows the statement inserts or deletes, and rows that cascades delete, are not in that journal. So the delete path relies on planning: FollowDeleteActions builds a TACRDeletePlan and checks everything before touching a row, so that a refusal leaves every row as it was.

The costly part of that plan is the unique keys. PlanReferencingRowChange skips unique indexes in CheckRecord, because stored rows alone cannot say whether a key is free once earlier rows are deleted or changed. PlanChangedKeys then rebuilds that knowledge by hand. It keeps Plan.Changed, the planned values per row, and Plan.Keys, a std::map per (table, index id) ordered by the index's CompareKeys. It seeks each index for stored rows with the same key, skipping those in Gone or Changed. It also erases a row's earlier keys when a second action reaches it, and FollowDeleteActions replays a row's planned buffer for that second action. This duplicates the write's own key check, and every subtle case has to be mirrored here.

The other files introduce a statement-wide journal, TACRStatementJournal, carried on the cursor as Journal. Every insert, update and delete of any table is noted there, deletes with the whole stored row and updates with the bytes that differ. Undo puts them back latest first, with no action and no check, and freed BLOB blocks are held until commit. A single row edit without a caller's journal gets its own one. With that in place, the cheapest correct approach is to stop foreseeing unique-key clashes. I can let the write refuse the key and let the journal undo everything the statement did. I prefer this over repairing PlanChangedKeys, because the write's check is the authoritative one. The foreign-key look-ahead for SET DEFAULT stays, since ForeignKeyViolated against Gone still needs the plan.

So in this file I drop PlanChangedKeys, the TKeyLess/TKeys/Changed/Keys members of the plan, and the call from PlanReferencingRowChange. I update its comment to say the write checks unique keys and a refusal has the journal restore every row. FollowDeleteActions reads the stored row and plans straight from it, with no replay of planned values. That is fine because planning only checks, and the real write sees the actual stored state. ChangeReferencingRow and ChangeUpdatedRecord no longer push entries, since UpdateRecord will note the old bytes at write time. ReadReferencingRow copies Journal instead of ActionJournal, so cascaded cursors keep noting. TACRActionJournal::Undo goes, and <map> is no longer needed.

Elsewhere, the header needs PlanChangedKeys removed from TACRTableData's declarations. Any remaining use of ActionJournal or TACRActionJournal has to go, and the SQL side's undo already moves to the new journal. I still need to confirm that UpdateRecord and DeleteRecord in every table data implementation note into Cursor.Journal, not only InsertRecord. Otherwise an action's change would escape the undo.

Tests should pin down several cases. A delete whose SET NULL gives a referencing row a unique key that another row holds must be refused, with the parent, the cascaded rows and the nulled rows all intact. The same must hold when two rows are set to one SET DEFAULT key. A row reached by two actions must end with both applied when the statement succeeds. A failed statement must restore BLOB columns of cascade-deleted rows. A single cursor edit with no statement journal must roll back its actions on failure. A successful statement must keep its changes and free the released BLOBs.